On Windows, listing a folder's names has its own directory search loop. Any caller that also needs to know whether each entry is a file or a folder must search the folder again. There should be one folder enumeration on Windows. It should return both names and kinds, and the plain name listing should build on it so the two cannot drift apart.

Today listFolder in this Windows file builds a pattern from the folder. It uses "." when the folder is empty and appends '/' unless the folder already ends in a separator. It then runs FindFirstFileW/FindNextFileW under a unique_ptr with a local FindCloser deleter. It skips "." and "..", and returns an empty list if the first search fails. The search data already carries each entry's attributes, so an entry-listing function that reports kinds would repeat all of this. I want listFolderEntries, probably declared in platform/file_io.h, to own the single search. listFolder then only moves each entry's name out of it. With that, FindCloser and the search loop leave this file.

listFolderEntries has to keep the exact behaviour listFolder had. That means the empty-folder fallback to ".", no doubled separator, omitting the dot entries, and an empty result rather than an error when the folder is missing. It still needs a check that entries come back in the same order, so listFolder's output is unchanged. A test should list a folder containing a file and a subfolder and get exactly those two names, with the right kinds from the entry listing. It should also confirm that a nonexistent folder yields an empty list and that a trailing slash or backslash makes no difference.